The sibling step of a document walk has grown a staged prefetching scheme. It remembers, on the document itself, which nodes the previous step asked the processor for, and it reasons about several siblings ahead at once. That shared state belongs to the document, not to any one walk, so overlapping or interleaved walks can confuse each other's hints. The logic is also hard to read and to keep correct. I want stepping to the next sibling to be simple and stateless again: return the same nodes as before, and keep a modest, local prefetch hint.

Today `ModelNode::NextSibling` looks up the next sibling and the one after it. It then reads and resets the document's `WalkAhead` record, which holds two node indices whose lines were requested and one whose list blocks were requested. From that record it picks among prefetching the first child's lines, this node's lists, the sibling's lists or the sibling's lines, and it prefetches the lines of the sibling after next whenever there is one. Because the record lives in `ModelDocument` as `ahead_`, every walk over a document shares it. A second walk, or a nested iteration, probably overwrites it between steps. The hints then point at the wrong nodes and the staging quietly falls apart. Nothing breaks, since these are only hints, but the complexity buys a benefit that is fragile.

I'll make the step depend only on the node itself. It prefetches its own lists, since they are about to be read. If `SiblingList()` is null, or `position + 1` is not below the list size, it returns nullptr. Otherwise it prefetches the sibling's node lines and returns it. I am not trying to keep the staging alive by moving the record into some per-walk object. The walk API has no place to carry it, and that would spread the same complexity further. With the record gone, `WalkAhead`, `Ahead()` and the `ahead_` member come out of `ModelDocument`. I still need to check that nothing else in the project refers to them. `FirstChild` stays as it is. The long comment above it shrinks to describe the simpler rhythm: a sibling's lines are requested one step before it is visited.

Now `PrefetchLists` runs on every step, even for the last sibling or a childless node. That is harmless, because a prefetch of cached lines is cheap. Tests should pin down observable order, not hints. A walk should visit every node in document order, the last child should give nullptr, and a node without a sibling list should give nullptr. Two walks interleaved over the same document should each produce the full, correct sequence.